In a test run seen as a particular user, a page-switch list still offers every page, even those the user may not see. Clicking such a row does nothing, and the rows no longer match what the user can reach. A user who may see no page is left on the global page with no word of why. The mouse release from the "Run Test" click itself can act on whatever lies under the cursor. A locked panel's tool-bar chevron still looks usable. Page lists should offer only the pages the audience sees, and the rest should behave and look as the audience would experience them.

Today `TestRun::Start` copies the design into `run_` and picks a start page. If the audience may not see the design's current page, it walks pages from 1 to find the first one it may. Page-switch lists keep the design's rows, one per ordinary page. `PressPageList` maps a click to `page` by stepping `item_height + item_offset` per row. It switches only if `audience_.SeesPage` allows it and returns silently otherwise. So a restricted user sees rows for pages they cannot open, and clicking them is a dead click. I want the list itself to reflect the audience.

My plan is to compute, once in `Start`, an ordered `seen_pages_` vector of the ordinary pages the audience sees. Every page-switch list (those with a real `uuid` and `page_switch`) is then rebuilt from it: one row per seen page, named from `run_.pages`. The start-page fallback becomes `seen_pages_.front()`, or 0 when it is empty. `PressPageList` then iterates rows of `seen_pages_` and switches to `seen_pages_[row]`. Rebuilding the rows, rather than greying out or skipping hidden rows at paint time, keeps painting and hit-testing agreeing, because both read the same `rows`. The selection needs care. In the design, `selected_row` is page minus one. So while rebuilding I take `chosen_page = selected_row + 1` and set the new row index if that page survives, or -1 if it does not. `KeepListRows` must do the reverse when the run hands rows back to the design. For a page-switch list with a row selected, the design gets `seen_pages_[row] - 1`. Otherwise the value is copied as before, still only when the uuids match. Without this the design's selection would drift after a restricted run.

The stray release is a separate bug. The click on "Run Test" starts the run on press, and its release then arrives at `TestRun::Release`. That can put back a Click button or act at that point. I'll set a `held_down_` flag in `Press` and have `Release` exchange it to false and return early if it was not set. That ignores every unmatched release and nothing else.

When `seen_pages_` is empty, there are at least two pages and the audience's user index is inside `run_.users`, I'll paint a caption at the top centre of the canvas. It is translated through `Format` with the user's name, says they may see no page, and sits on a filled background. The `page_count < 2` guard keeps designs that only have a global page quiet, and the bounds check avoids indexing a missing user.

For locked panels, `PaintLock` shades the panel. But a movable tool bar belonging to the panel's group still shows its chevron as if it could be opened. I'll look it up with `MovableToolBarOf` and shade `ToolBarChevronBox` the same way. That needs the item painters header. Since the shade is now used in two places, I'll name its transparency and use the caption background colour for both, so the look stays consistent.

Tests should pin down several things for a user who lacks a middle page. The page list shows only the seen pages' names. Clicking the second row opens the second seen page. After the run, the design's `selected_row` is that page minus one. A chosen page the user cannot see leaves no row selected. A release with no preceding press in the run changes nothing. A user with no pages gets the caption and starts on page 0. The header also needs the new members and `<vector>`.